Some host-side unit tests compare fields of packed structures, such as the frame's data_size, directly inside gtest EXPECT/ASSERT macros. The assertion machinery takes those arguments by reference, and binding a reference to a packed member is a problem for the compiler. The tests should build cleanly while checking exactly the same values as before.

In the frame-building test, EXPECT_EQ is handed frame.data_size straight from an IntercomFrame. That field sits in a packed struct. gtest's comparison helpers take const references, so the macro ends up binding a reference to a member that may be misaligned. Compilers flag this, and with warnings treated as errors the build probably fails. The same pattern shows up elsewhere: the handshake test's announcement.data_size, the Matter init's cd_certificate_length, and the crypto header flags.

The smallest fix is to copy the field into a temporary before the macro sees it, using brace initialisation of the field's own type, such as uint16_t{frame.data_size}. Braces also reject any narrowing, so a wrong type is caught at compile time. I prefer this to suppressing the warning or unpacking the struct, because the wire layout has to stay packed. The expected values 1019 and 3 stay the same. A one-line comment explains why the copy is there.